The code formatting is inconsistent across the project. One-line inline function bodies, wrapped constructor initializers, long statements and aligned trailing comments follow no single style. The formatting should be made uniform so that diffs stay small and reviews stay focused on behaviour rather than layout.

In this header, textLength, textToBytes and isLeadByte are written as single-line inline bodies. The source files do not agree with one another. numberToText(int64_t) is a one-liner, but the double overload beside it spans several lines. The Walk constructor wraps its initializer list even though it would fit on one line, and its member comments are padded further out than needed. The declaration of after in parseCommand runs past the width the rest of the code keeps to. The fix is to apply one formatter configuration everywhere: short non-empty function bodies always expand onto their own lines, and other lines join or wrap by column width alone. Reformatting only this header would leave the drift in place.

This is purely a layout change. No signatures, return values, comments or namespace contents change. The comment above isLeadByte stays where it is, including its mismatched mention of an index i and a text that the function does not take. There is nothing new for tests to pin down. The existing tests should still pass, and a formatter check could keep the style from drifting again.